The convolution path of our FFT still makes full passes over the data for the forward and inverse stages with spans 8 and 4. Only the innermost stages (spans 2 and 1, the spectrum product, and the matching inverse spans) run inside one register-resident pass over the data. For mid-sized and large transforms those extra read/write passes show up as memory traffic. I want `Fft::convolve` to do less work per call while giving the same numerical results, for both the single-spectrum and the two-spectrum case, including when the output overwrites the input.

Today `convolve` first runs `dif_range` over spans n/2 down to 4 when n is at least 8. It then calls `quads` on each 16-value block. `quads` loads four rows of four, transposes them so the four groups sit side by side in the lanes, and applies forward spans 2 and 1. It multiplies by the real spectrum, applies inverse spans 1 and 2, transposes back and stores. Last, `dit_range` runs over spans 4 up to n/2 on the swapped im/re pair. Every span handled by `dif_range` or `dit_range` is a separate sweep over both arrays. Spans 8 and 4 are exactly the stages whose butterflies already stay inside a 16-value block, so those two sweeps in each direction are wasted traffic.

My plan is to widen the block kernel, renamed `sixteens`, so it also does those stages while the 16 values are in registers. Before the transpose, rows are still rows of four consecutive values. Span 8 pairs row 0 with 2 and row 1 with 3, and span 4 pairs row 0 with 1 and row 2 with 3. Each of those is a plain vector butterfly with no shuffles. The difference is multiplied by the forward twiddle. On the way back, after the transpose, the inverse spans 4 and 8 multiply by the conjugate twiddle before the butterfly, as decimation in time does. I'll add two small helpers, `cmul` and `cmul_conj`, to keep that readable. The twiddles are loop-invariant, so I load them once before the loop: four for span 4 and eight, in two vectors, for span 8. The comment on the kernel says span s's twiddles sit at index s. I still need to confirm that `tw_re_`/`tw_im_` really follow that layout, so the values match what `dif_range` would have used.

I'm not going to a 32-value block. That would need twice the live vectors, and with separate real and imaginary parts it would spill registers on the targets `SC_FFT_CLONES` builds for. I'm also not fusing spans 8 and 4 into a radix-4 pass inside `dif_range`. That would still be its own sweep, and the point is to reuse the data already loaded for the inner stages. The transposes and the spectrum product stay where they are, so the lane order at the product point is the same as before. The layout built by `quad_layout` should therefore still be right, though I'll check it.

The range calls change with it. `dif_range` now stops at span 16, and `dit_range` starts at 16. The guard becomes n ≥ 32, because at n = 16 the kernel alone does every stage. Small sizes need care. The kernel walks in steps of 16 with `b < n`, so for n = 8 it would read and write 16 values. I need to look at what sizes `Fft` accepts and whether the twiddle table has at least 16 entries at n = 16. If sizes below 16 are possible, they need their own handling and must not silently take this path.

In-place use still works. All 16 values of a block are loaded before any is stored. With `spectrum2`, the first call writes to `re2/im2` and leaves `re/im` untouched for the second call, as before. `__restrict` stays only on the spectrum and twiddle pointers, because `out_re` may equal `re`.

Tests should compare `convolve` against a direct circular convolution at n = 16, 32, 64 and some larger power of two. The case that matters most is n = 16, where no range pass runs at all. They should cover the `spectrum2` case and the null case, with in-place output, and the results should match the previous `quads` path within rounding.